The built package should ship the new onset-measuring tool as a program that users can run, just like the other helper programs. If the packaging test does not require it, the tool could be left out of installs without anyone noticing. The test should now fail whenever the tool is missing.

The packaging test HoldsTheProgramsTheDemosTheDesktopEntryTheIconAndTheGuide loops over a fixed list of paths expected inside the built package. Right now that list has zaf, zaf-sim, zaf-check-experiment, zaf-devices and zaf-latency under usr/bin, followed by the Stroop and PictureNaming demos, the desktop entry and the icon. A zaf-onsets program is being added, and the list does not include it. That means a package without the binary would still pass the test.

The fix with the smallest footprint is to add "usr/bin/zaf-onsets" to the same list, directly after zaf-latency. That way it gets the same check as the other programs and I do not need to write a separate test case. The install rules for the new target probably also need to be updated so the binary actually ends up in usr/bin, and I still need to check that part. Once that is done, the test will catch the program going missing from the package.